The commit recorder sits inside the hook command, yet the backfill command and the recording benchmarks also use it. That makes anything that records commits depend on the hook command's internals. The recorder should stand as its own component, separate from the hook command, so other callers can open a log and record commits without reaching into the hook. Opening a recorder on a repository and recording a commit, with or without backfill, must keep working as before.

The benchmark includes the recorder from the hook command's directory and names `commands::hook::Recorder` throughout. `OpenRecorder` keeps one open across repetitions through its static `open` helper. `record_each` takes one by reference. `BM_OpenAndRecord` opens a fresh one per iteration and falls back to an empty `Result<std::optional<...>>` when discovery fails. All of these only use the single-argument `Recorder::open(repo)` and `record(commit, backfill)`, and both survive the move. The hook-only extras, the lock-holding `open` overload, `append_commit` and `prepared_readers`, go away with it, and the benchmark never touches them.

So here I only need to follow the move: include the recorder from its new place and say `record::Recorder` wherever the type appears. That covers the member, the helper's return type and its `open` call, the `record_each` parameter, and the `open` call and fallback `Result` type in `BM_OpenAndRecord`. I could add a namespace alias or leave a forwarding header at the old path. But that would keep the hook's name for something that is no longer the hook's, and two spellings would drift. A plain rename is clearer. The hook itself now includes the recorder's header and calls `record::print_error` qualified. Other callers, probably backfill, still need a look.

`record` passes `false` for backfill here, so when the log records AI sessions it still prepares the readers and looks for sessions. The body now does that preparation inline rather than through a helper. The benchmark should measure the same work as before, probably. What the benchmarks must pin down is that they still build and that every iteration appends a commit. Otherwise the skip-with-error message fires.